CheckPool can only spread file checks over threads it starts itself. When a scan runs inside the service, each scan job therefore starts its own threads, even though the service already has a pool of workers standing by. That means more threads and less control over how many run at once. A pool should be able to borrow threads it is lent, such as the service's workers, and keep its guarantees: rows are passed on in order, every file is finished, and the pool never hangs waiting for a lent thread that never runs its task.

Today the CheckPool constructor takes a thread count and starts threads − 1 workers, each running Work and woken through work_ready_. Seal pushes the open chunk and calls notify_one. It bounds the backlog at (workers_.size() + 1) * kChunksPerThread, and the destructor joins the workers. Every part of this assumes the threads belong to the pool. I want a small abstract interface instead: a count of helping threads, a Run that takes a task, and a Join. The contract has to be loose. Run may start the task late, may run it on the caller's own thread inside Run, and may drop it after Join.

Because a task may run right inside Run, Seal has to release mu_ around the call, or the task would deadlock on the lock. Because tasks may never start, each task claims only the next waiting chunk, if one remains. The caller still checks chunks itself once kLookahead is reached, so progress never depends on a helper. If a helper finishes a chunk while caller_waits_ is set, it must wake the caller. The backlog limit can no longer use workers_.size(), so I keep a threads_ count that covers both kinds of pool. The destructor calls helpers_->Join after the workers are joined. A count below one makes the pool inline. ScanJobSetup gains a helpers pointer, and ScanJob picks the right constructor.

The test should lend one real thread, and also one that never starts a task. In both cases it should check that the rows arrive in order, that tasks were offered, and that two checking threads are seen in the first case and one in the second.